The attention notice keeps its "do not show again" state in the Tag fields of both the mark image and its label. A click flips the state by reading the Tag of whichever control was clicked and writing the result back into both. That state is spread across two controls, and reading it depends on those controls' Tags. It also relies on the two Tags never drifting apart. The notice should hold the mark as its own single state, so that clicking the image or the label toggles one value and Mark() reports that value. The long control-building routine should also be easier to read, with no change to how the notice looks or behaves.

Today ShowAgainClick takes the sender and computes the new mark as 1 minus sender.Tag. It then writes that value into both imgShowAgain.Tag and lblShowAgain.Tag and redraws the tick or cross. Mark() casts imgShowAgain.Tag to int. This works only while the two Tags stay equal. Tag is a general slot on the window, so any other code that touches it would quietly change what the notice reports. The test in MarkDecidesWhetherTheNoticeIsShownAgain checks both Tags directly, which ties the test to this storage detail.

I want a private bool, showAgainMarked_, initialised to false, to hold the state. ShowAgainClick no longer needs the sender: it negates the flag and chooses imGreenTick or imRedCross from it. Both OnClick lambdas ignore their TWindow argument. Mark() keeps its int contract, 1 when marked and 0 otherwise, so its callers and the accessibility callback, which sets STATE_SYSTEM_CHECKED from Mark(), keep working unchanged. I could have kept Tag and only routed the reads through one control, but that still leaves the state on a shared field. A member flag is the plain answer.

While I am in CreateControls I want to shorten the label set-up. LabelLook.h appears to offer SetLook, which takes a designated-initialiser bundle (Align, Alignment, AutoSize, WordWrap, Transparent) plus a font, and SetShadow. I still need to check its signature and defaults. The values must match the old calls exactly. The title is Top, centred, not autosized, transparent, Tahoma 64 bold red, with an aqua shadow at RightTop. The old code never set a shadow depth, so I have to confirm that the 1 I pass equals the previous default. The spacer never had a font set, so I pass its current Font() back. The text label never set AutoSize, so I must leave that field out rather than guess a value.

Next I move the bottom row (pnlBottom, pnlClose, btnClose, pnlAgain, imgShowAgain, lblShowAgain) into CreateBottomRow(const RECT& inside). The `working` local is not in scope there, so pnlBottom gets pnlWorkingPanel.Handle() as its parent, which should be the same handle. CreateBottomRow recomputes width from inside. The drag_.Attach call and the OnCursor hookup move to the end of CreateControls, after the bottom row exists. They still come after every control listed has been created, so the order is kept.

For edge cases, the first click must turn the mark on. That means the flag's default of false has to match the old zero Tag, and the initial picture must be the red cross. Alternating clicks between the image and the label must still toggle one shared state. With the old code this only worked because both Tags were written together. Now it holds by design. The state-change notification for accessibility still fires after each toggle.

The test should stop reading Tags and instead assert that OpenNotice()->Mark() equals clicks % 2 after alternating clicks. It should keep checking the picture shown and whether ShowAttention changes after the notice closes. The header changes with the code: the new member, the parameterless ShowAgainClick, the CreateBottomRow declaration, and the new body of Mark().